Loop positions are folded into a clip's cycle by hand in several places, and the copies disagree. `highestNoteAt` never maps a tiny negative time, whose remainder rounds up to the clip length, back to the loop start. Every call site should wrap positions identically.

Both `notesSoundingIn` and `highestNoteAt` fold a time into [0, clipLen) with `std::fmod`, then add `clipLen` to a negative remainder. Only `notesSoundingIn` also resets `t` to 0 when the result reaches `clipLen`. In `highestNoteAt`, a time a hair below zero makes `t` equal to `clipLen`. The scan then checks a point past the end of the loop rather than its start, so it probably misses the notes sounding at the top of the clip. The same fold-and-fix code is written out separately elsewhere: the nudge transform, `fitsHarmony`, and two private `wrap` helpers.

I'll add one shared `wrapPeriod(x, period)` to the musical-time utilities and replace every hand-written copy with it. Patching `highestNoteAt` alone would leave the next copy free to drift the same way. `wrapPeriod` is meant only for a period above 0; both functions already return early unless `clipLen > kEps`. Tests should fix the results for a positive value, an exact multiple, negative values, and `-1e-20` mapping to 0.